The installer window decides for itself which files are disc images of the game by opening and identifying them. That ties the interface to the disc-reading code. The launcher should decide which files the window lists and the note beside each, so the window reads no disc.

Today `imagesAmong` in the window chooser calls `discImageNote`, which stats each file, reads the first bytes and any compressed header, runs identification and turns the verdict into a note like "trimmed" or "NKit". The chooser therefore includes the disc, identify and fd headers. Identification belongs to the launcher, so I want the chooser to take an `ImageNoter` callable and ask it about each file. Passing a function keeps the window free of disc code without moving the listing logic. The noter lives in the window state and is set with `setImageNoter` right after `setPackageFolder`, before the window opens. This happens only when `runGraphicalSetup` first creates the window, and that function now takes the noter as a parameter. If no noter is set, `imagesAmong` returns nothing, so the chooser lists no images.

The dolphin-tool chooser lambda also leaves `DialogStandIn`. A new `chooseDolphinToolFor(window)` hands that lambda, together with `choosesInWindow(window)`, to `chooseDolphinTool`. Callers of `runGraphicalSetup`, `findDiscImages`, `startRows` and `folderRows` need updating, and the old note logic probably moves to the launcher side. Tests should use a stub noter and check that only noted files are listed, newest first, and that an empty noter lists none.